The log pane's accessibility support costs a lot on very large logs. Character offsets are counted byte by byte over the whole text, and counting runs even when no assistive tool is listening. Mostly-ASCII logs should be counted much faster, and nothing should be counted while accessibility is inactive.

Utf16Length walks every byte of a line. For each byte that is not a continuation byte it adds UnitsOf(lead). Log text is almost all ASCII, so this per-byte loop is where the character index spends its time. I want a fast path that takes eight bytes at a time. I memcpy them into a uint64_t, which avoids unaligned access, and test the word against 0x8080808080808080. If no byte has its top bit set, all eight are ASCII and each is one UTF-16 unit, so I add 8. At the first word with a high bit I break out, and the existing per-byte loop finishes from that position. It also handles the tail shorter than eight bytes. The result has to be identical to the old count, and memcpy needs <cstring>. I prefer this to a lookup table or SIMD intrinsics because it stays portable and simple.

Related changes go with it. kBlockLines drops from 4096 to 1024, so walking one block is quicker. The accessible pane keeps announcedEnd_ as an optional and skips all counting while QAccessible is inactive. Tests should check Utf16Length on pure ASCII at lengths around multiples of eight, and on multibyte and four-byte characters placed inside the first word, in later words and in the tail. Each case should match the per-byte count.